Arrow keys do nothing to the selection today. With a single layer in the transform frame, or several layers in the group frame, the only way to shift them is to drag with the mouse. That makes small, exact adjustments fiddly. Pressing an arrow should move the selection by one screen pixel, or ten with Shift. It should follow the same rules as a mouse move: locked layers stay put and the hint says why, and a single layer may not be pushed off the page unless out-of-page placement is allowed. A run of presses should undo as one step.

Right now the transform layer reacts to the mouse only. In MouseMove, after resizing or moving, the drag checks the rectangle against the page inline. When FOutOfPage is off and the normalized rectangle crosses the left or top edge, or goes past the page's width or height, it puts FPosition back. The tool base has CancelWork but no way to receive a key. The host documentation says the project passes key codes through untouched and acts only on Ctrl. So there is nowhere to hang an arrow-key nudge. I am giving TGR32_ToolLayer a virtual KeyDown that returns false by default, and the transform and group frames override it.

For the single frame, KeyDown asks a shared nudge helper to turn the key and shift state into a step. The step is in page pixels, scaled by ViewportScale so one press equals one screen pixel. If there is no step, the frame is hidden, there is no target, or a drag or rotate is running, I return false so the host still gets the key. A locked target gets the lock hint, and the key is reported as taken. The helper bounds the offset.

I take the page test out of MouseMove into an InsidePage helper so the keyboard and the drag follow one rule. The nudge offsets the target's Location and refuses the press, while still consuming it, when the result would leave the page. Refusing the whole press matches how the drag resets to FPosition; clamping to the edge would be a rule of its own. The move runs inside a project update scope when a project exists, and inside a layer change scope. The frame itself is not moved: it follows the target through the page's notification, and the grid does not snap keyboard moves.

Undo grouping lives in the nudge object. It gets the host's clock when there is one, and CancelWork calls End first so that an undo or redo closes the current burst. End has to run before the early return in CancelWork, because there is usually no drag active when a nudge burst is open. The group frame does the same. It gets its own ViewportScale, pulled out of its MouseMove. Its rule is all-or-nothing: if any member is locked, it hints and moves nothing. It does no page check, because the group drag has none either, as far as I can tell. The host comment has to change as well. It should say that keys are Windows virtual-key codes, that repeats are delivered, and that the project now acts on the arrows itself. Hosts that pass Qt key values will need updating.

Tests should cover these cases. One press moves by one screen pixel at different zoom levels, and Shift moves by ten. A locked target does not move, shows the hint, and the key counts as handled. A press that would cross the page edge is refused unless out-of-page is allowed. Keys are ignored mid-drag and when there is no target. A burst of presses undoes in one step, and a new burst starts after CancelWork. A mouse drag still resets at the page edge exactly as before.